The view tests for the node-graph editor have grown into a wide net of very specific checks: exact hit geometry for plain links, redraw counting, highlight timeouts, theme-change zoom behaviour, rectangle selection, ctrl-click linking, off-screen culling and the drawing of in-progress gestures. This is part of a wider trim of the test suites. The view file should keep a smaller core: hit testing of nodes and pins, zoom steps, drag-moving a selection, removal of entities, drag-to-link, and paint layering of decorated entities. Test names and the fixtures they use should describe only what is still checked.

The file today drives a window-less `TestView` derived from `CUi`, sized 800 by 600. It counts `RequestRedraw` calls in `redraws` and serves a settable clock through `now`, starting at 1000. Around it sit a `ViewFixture`, a `Painting` fixture built on a `RecordingCanvas`, and groups for hit testing, link hitting, zooming, selecting, hover and highlight, gestures and painting. Several groups pin very fine detail. `LinkHitting` checks exact pixel offsets from the straight segment between pins, and compares against a flattened `CurvePath`. The second painting test asserts the whole ordered list of canvas operations. Another painting test checks the exact control points of the connecting curve.

The goal is a smaller core of view tests, as part of a wider trim that also touches the graph, audio and MIDI suites. I am removing whole tests here, not rewriting them. I drop `LinkHitting` entirely. I drop `EveryChangeNotifiesOnceAndCtrlClickTogglesANode` and `ARectangleSelectsTheNodesWhollyInsideIt` from `Selecting`, and all of `HoverAndHighlight`. From `Painting` I drop `WhatLiesWhollyOutsideTheWindowIsLeftOut` and `TheConnectingLinkAndTheSelectionRectangleAreDrawnWhileTheirGestureLasts`. Inside surviving tests I cut the parts that cover the same removed ground. The theme-change tail of the zoom test goes. So does the ctrl-click tail of the gesture test, and with it the "OrCtrlClick" part of that test's name, so the name matches what remains. The leading full-sequence `ShapeOps` assertion in `BodiesThenPinsThenLinksAndOnlyDecoratedEntitiesAgainOnTop` goes too. The selection and hover checks after it stay.

Once those go, some scaffolding has no users and should not linger. Nothing reads `redraws` or moves `now` any more. So `TestView` can go back to an empty `RequestRedraw` and a fixed `NowMilliseconds` returning 1000. That keeps the same starting time the old `now` had, so any remaining code that looks at the clock sees what it saw before. Its comment should stop saying it counts redraws. The `using` declarations for `Point`, `PointList` and `CanvasCall` were only used by the removed link-hit and gesture-drawing checks and the `LinkPath` helper. They go, along with `LinkPath` itself. The `Painting` fixture's `link` member is never read after this. Its setup still creates the link between `a` and `b`, because the layering test relies on a link existing, but it no longer keeps the pointer.

I considered leaving the clock and counter in place for later use. Unused members in a test double tend to mislead readers into thinking something checks them, though, so removing them is cleaner. I also considered rewriting the detailed tests in a looser form. That would be new coverage to design and review, not a trim, so I am leaving it out of this step.

There are edge cases to keep right. The `kStep` constant and the `Zooming` alias must stay, because the remaining zoom test uses them. The `Selecting` alias must stay ahead of the drag test even though its first test is gone. The closing brace of the layering test has to end up in the right place once the gesture-drawing test after it disappears. The other files in this trim remove fakes' knobs in the same spirit, such as `initOk` and `Underrun` in the audio fake. Whether anything else in the project still depends on helpers those files lose still needs a look.

No new test is needed. What matters is that the file still builds cleanly with no unused-symbol warnings, and that the surviving tests keep passing unchanged. Those tests cover hit testing of pins and overlapping nodes, zoom steps returning exactly to the default with the cursor point held, drag-move with snapping on release, removal from every set, drag-to-link with the exact connect request, and paint layering of selected and hovered entities.